Today the whole-file summary in the facts output (track count, points and length "in all") is added up inside the printing code. The plain-text printer and the JSON printer each keep their own running sums over the tracks. The facts of a file should carry their own totals, worked out once where the tracks are read: points and lengths added in run order, plus a box enclosing every track's box, or none when no track has one. Both output forms should then report those totals. The printed text and JSON must stay exactly as they are now.

Right now `fileTrackFacts` returns only a vector of per-track entries, each with a track number and its `TrackFacts`. Both `factLines` and `factObject` walk that vector twice over in spirit. They print each track, and while doing so they accumulate a `points` count and a `metres` sum of their own. Those sums feed the closing "N tracks, P points, M m in all" line and the top-level `points` and `length_m` of the JSON object. The same arithmetic lives in two places. The file as a whole also has no bounding box at all, only the per-track ones.

The root of this is that the facts module stops at per-track data, so the printers have to derive whole-file numbers. I want the module to return a file-level value that holds the track list and a total `TrackFacts`, filled in the same loop that builds each track's facts. The points and metres are added in the same order the printers add them today, which is run order. So the floating-point length total should come out the same and the printed text should not move. The total's bounds start empty. Each track that has a box either becomes the total box or is merged in with what I expect is the existing `enclosingBox` helper. Tracks without a box leave it alone.

I could instead leave the vector return and add a separate totalling helper that the printers call. That still makes every caller remember to call it, and it loops over the tracks again. Putting the total in the returned value is what keeps it in one place, and it gives the box a natural home. `TrackFacts` already has exactly the right shape for a total: points, metres and optional bounds.

Edge cases matter here. A file with no non-empty tracks must still print "0 tracks, 0 points, 0 m in all" in text and zero points and length in JSON, so the total has to start at zero with no bounds. The singular/plural choice for tracks now reads `file.tracks.size()` and for points reads `total.points`, with the same `== 1` tests as before. The track count is not kept in the total. It stays the size of the track list.

The printers change to take the file-level value and read the total from it. `printFacts` calls the renamed function. Any other caller of `fileTrackFacts` still needs a look and must move over too. Tests should pin that text and JSON output is unchanged for a multi-track file, a single-track file and an empty one. They should check that the total's points and metres equal the per-track sums, and that the total box encloses every track's box. Where no track has bounds, the total should have none.